Subprogram calls in the interpreter need a sturdier home. A call that looks up its target label can stop on the calling line itself when that line carries the same number, and after the subprogram the caller should go on right after the calling line. The subprogram folder should be listed once per run, not on every call. The cycle, hole-pattern and subprogram code should sit in its own well-organised parts of the run class.

Today findForward decides where to start from the letters it is given: "N" means rewind with memo1->FirstLine(), anything else means read on from the next line. That ties the starting point to GOTO's letter. Subprogram calls also need a search from the first line, with other letters, and they must not match their own calling line. So I make the start an explicit fromFirstLine argument and add a skip offset compared against memo1->olpos. Its default of -1 should never equal a real line offset, so GOTO (true) and the failed WHILE (false) keep their present behaviour. The other route the code suggests is more special cases keyed on the letter string. That would keep the coupling hidden and still give no way to pass over one line.

The subprogram work becomes a set of helpers: pushCall, subprogramCall, returnFromSub, callSub, subprogramFile and closeSubprogramFile, plus setLowVariables and writeArguments around the #0…#99 block that kLowVariables names. tsub gains linestart and lineend, so a return resumes just after the caller's line. The folder listing is cached in subfiles behind subfilesListed. finish() will release editors through closeSubprogramFile. The old loop also required entry.texteditor, so the helper probably has to tolerate a missing editor. The cycle and pattern helpers (stroke, patternHole, boltPattern and the rest) move into their own declarations. Tests should pin down several things. GOTO still finds labels above the current line. WHILE still searches only forward. A call whose number also labels its own line jumps past it. The return continues at lineend. Low variables are restored after the call.